A new variance review sheet is coming that must print and look like the shelf table: same repeated header rows, footer with the preparer label, page numbers and date, same margins, portrait A4 fitted one page wide, and the same grey, orange and light-blue fills. Today all of that lives only inside the shelf table formatting, so the review sheet would need its own copy, and the two would drift apart. The shelf table's printout and colours must stay exactly as they are.

In 美化货架表格式, while PrintCommunication is off, the code builds the page setup inline. It repeats rows $1:$2 as print titles and sets a left footer "制表人:" in 宋体. The centre footer is a "第 &P 页共&N页" page counter, and the right footer is "日期:" plus the date as yyyy-mm-dd. It sets portrait, FitToPagesWide(1) with FitToPagesTall(false), left, right and top margins of 0.2 inch, a 0.59 inch bottom margin, a 0.4 inch footer margin, horizontal centring, A4 paper, and the print area $A$1:$J$lastRow. The title grey, header orange and light-blue band colours are file-local constants next to kWhite. The review sheet needs the same layout and fills, so these belong in a common place both steps include.

I'll move the page setup into a shared routine that takes the application, the sheet, the left-footer label and the timestamp. The label becomes a parameter because it is the text a sheet might reasonably word differently. The print area stays with each caller. The shelf table ends at column J, and the review sheet's widths run to L, so a hardcoded $J in the shared code would clip the review sheet. The shelf table sets its own area right after the call. Toggling PrintCommunication also stays in the caller, so one batch still covers both the shared settings and the print area. The three colours go to the common header. kWhite stays local, since only the shelf table probably uses it; that still needs a check.

A test should read back the shelf table's PageSetup after formatting. It should confirm every footer string, margin, orientation, fit and paper value, and the print area ending at J on the last row, so the shelf table's output is unchanged.